The link stop benchmark source does not follow the project's formatting style. Running the formatter over it rewrites several spots: the include order, the thread-name table, and a few wrapped calls. The same is true of other link sources and tests. Until that is fixed, every format run shows noise in files nobody meant to touch, and real edits are harder to review. The benchmark should be brought in line with the formatter's output, and its behaviour should stay exactly as it is.

The benchmark is only out of step with the formatter. Logic is not the issue. The system header unistd.h sits alphabetically among the standard headers, after thread. The formatter's include grouping probably wants C-style system headers ahead of the C++ standard ones, so it moves that line above algorithm. Nothing else about the include set changes. The kThreadNames table is hand-aligned into two names per line. The formatter prefers to break right after the opening brace and pack the eight strings as four columns on two lines. The SendToDevice loop call and the summary printf are wrapped earlier than the roughly 100-column limit requires, so their arguments get pulled up onto the first line.

I could hand-tune these spots or add format-off markers around the table to keep the old alignment. Neither holds up: the next format run would fight them, and the aim is for the file to be a fixed point of the formatter. So I let the tool's output stand, even where the table reads a little less neatly. The names stay in the same order, because the summary loop indexes kThreadNames by the same position as the worst-time array. I check that no string or format specifier changes. The printf arguments rounds, kPending and kDevices keep their order, as do the target address, MsgType::Reboot, the null payload, the length 0, MacOf(i) and the retransmit flag.

The same rewrap belongs in the other link sources and tests the formatter touches, such as RetransmitPass, HandleReply and the under-load tests. No new test is needed for a whitespace-only change. What should hold is that the benchmark builds and prints the same table, and that a second format pass leaves the file unchanged.